Exports reach the host through one hidden process-wide function table. Any caller that binds a host rebinds it for every other caller, and tests cannot give a single export a host of their own. Each caller should own the table it binds and pass it explicitly to the export code.

Today RunConvert binds the host module into BoundHost(), a function-local static. Every export call then reaches its host functions through HostFunctionAt<f>(), which reads that static. The command line, the fuzzer and the plug-in entry points all share that one table, so export code has a hidden dependency on global state. I could keep the static and only add setters for tests, but that keeps the coupling. Instead I'm removing BoundHost entirely. RunConvert will declare a local HostTable, bind it from host_path, and hand it to format->prepare, which gains a const HostTable& parameter. The typed lookup moves onto the table as Function<f>() with a matching SetFunction<f>() for tests, so ExportFunctionType now has to be declared before HostTable.

Every reader but ReadFaces has to change too. ReadDocumentIntoScene, ReadMaterials, ReadVertices and the handle constructors need the table threaded through. The fuzzer will keep its own file-level table. The plug-in entry points still need a look. A test should fill a table with SetFunction and check that an export calls exactly those functions, with nothing read from any other table.